When the preview page sits inside the main window, the keyboard gets stuck in it. Tab past the page's last link, or Shift+Tab before its first field, wraps round to the page again instead of moving to the window's next or previous widget. Keyboard users cannot leave the preview without the mouse. Starting up also stalls: when the preview is prepared ahead of time, the window freezes noticeably. And closing the preview while its window is going away pulls that window forward again. Tab should leave the page the way it leaves any widget, and start-up should stay smooth.

The frame that holds the web page is a plain frameless top-level QWidget. It is embedded into the placeholder's native window, but as far as Qt knows it is a window of its own. Its focus chain is therefore only the page. When the page runs out of focusable elements, Qt asks the frame's focusNextPrevChild, which wraps inside the frame, so Tab never gets back to the main window. The placeholder already has Qt::TabFocus, so the way in works. Only the way out is missing.

To fix this, I will give the frame a small subclass that overrides focusNextPrevChild and asks the host to pass focus on first. It falls back to the base behaviour when the host declines. The host declines when there is no placeholder or when the frame is not embedded, because then the frame is on its own and wrapping is fine. I could walk nextInFocusChain from the placeholder myself, but that means repeating Qt's rules on focus policy, visibility, enabled state and focus proxies. It is simpler to put focus on the placeholder and send it a synthetic Tab, or a Backtab with Shift, and let the window's own chain choose the widget after or before it. The window is not active at that moment, so setFocus only records its focus widget quietly. Then I activate the window and hand it the keyboard with giveKeyboardTo, as release() already does, so the chosen widget really gets the focus.

release() currently gives the keyboard back to the placeholder's window whenever the frame had it. If that window is itself closing, activating it is wrong: it pulls a window that is going away back to the front. I will add a check that the window is still visible, and otherwise leave the keyboard to the window system.

The start-up stall comes from makeNativeWindow. It calls winId() and then, if the placeholder's window is visible, embed(true) right away in the same step. Together these hold the GUI thread too long. I will keep winId() where it is and move the hidden first showing into a zero-delay single-shot timer, with the host as context, so it is dropped if the host is gone. Conditions can change before the timer fires, so the lambda re-checks frame_, content_, placeholder_, the window's visibility and whether the frame is already showing. There is a second case: setting the view up before the main window is shown at all, so the GPU set-up happens before anything is on screen. The existing visibility check skips that case. I will add a separate entry point that does winId() and embed(true) immediately, without requiring the window to be visible, and still returns early when the frame is missing or already visible. The header needs the new declarations and updated comments, and the main window probably needs to call the new entry point at start-up. That still needs a look.

The new code also needs the QKeyEvent and QTimer includes.

A test should open the main window and find the widgets that come before and after the container in its focus chain. It should Tab from the "before" widget into the page and confirm the frame becomes active. Then it should focus the page's last link, press Tab, and check that the "after" widget has the focus and the main window is active. The mirror case should start from the "after" widget, focus the first field, and press Shift+Tab to land on the "before" widget. A benchmark on how long the GUI thread is held between start-up and the view made ahead would show whether deferring the embed helps.